The frame-interval-to-rate conversion (denominator over numerator, zero for a zero numerator) is written out twice, once in the camera stream code and once in the mode enumeration code. The two copies could drift apart. I want one shared definition that both places use, with behaviour unchanged.

Today each file has its own anonymous-namespace RateOf taking a v4l2_fract. It returns 0.0 when the numerator is zero and denominator/numerator as doubles otherwise. The mode enumeration uses it for discrete intervals, for the min and max of stepwise ranges, and for the wished interval inside a range. CameraStream::SetRate uses it on the timeperframe the driver writes back after VIDIOC_S_PARM. The bodies are identical, so any later fix to one would silently miss the other.

MF already holds static helpers like Rank and IsJpeg, and the stream code already works with MF, so I am adding a static MF::Rate there. I am not inventing a new utility header. To keep the header light I forward-declare struct v4l2_fract instead of including the kernel header. The definition goes next to IsJpeg, and both RateOf copies go away.

The zero-numerator guard has to stay to keep behaviour unchanged, although SetRate would also fall back to the requested rate on the non-finite result that a zero numerator would otherwise give. A test should pin down three things: 0 for {0, n}, 30 for {1, 30}, and a fractional value for something like {1001, 30000}.